Computing the insights cards is slow on a large shell history. Each connection reads every live run of the period through a single statement on one thread while the counter waits for batches. The programs-by-day card then walks the whole list of dated runs once for every candidate program. We want the tally built and the programs-by-day rows produced faster, so the insights view stays responsive as histories grow. Every card must still show exactly the rows the plain SQL statements would give, including for odd timestamps and for programs that have no days.

Today `readTally` does all the work in this file. It prepares the scan built by `scanTallyStatement`, which is NOT INDEXED when the period has no bounds. It steps through every row and checks the column types; any row of a kind the tally does not weigh as SQL does gives up on the whole tally. For each run it works out the local day, either through `LocalDays` with its per-hour offset cache or, outside 1971–2037, by asking SQLite's `DATE` through a second statement. It then hands the run to one `InsightsTallyCounter`. Reading and stepping are serial, and the counter's thread can only count as fast as this one reader feeds it. Reading is the likely bottleneck.

The second cost is in `KeptCounts`. For each program in `programRuns` it calls `tally.programDays(program)`, and each call scans all of `programDayNumbers_` to pick out that one program's days. With up to ten programs, or more when there are ties with the tenth, that means that many passes over every dated run. I want one call that takes the whole list of programs and counts all their days in a single pass. The tally can also track the first and last day number as runs are added, so it can probably keep a dense row of days per program instead of a hash map. That change to `InsightsTally` goes with this one.

For reading, the counter already runs on a thread of its own, so the natural step is to let several readers feed it at once. Each reader gets a `Feed` with its own batch, which it closes before the counter finishes. I move the reading out of this file into a scanner object, together with `TallyStatement`, the day logic and the failure type. This file should only decide when to read. I keep that scanner in `ConnectionTally` rather than building it per call, so whatever it reuses across tallies lives as long as the connection's cache. The same key check still decides whether to rescan, and `kept.scan.read(table.db, period)` replaces `readTally`. It must still return none when a value is of an odd kind, and it must still throw the SQLite failure with its code so the caller can fall back as before. Where that failure type now lives needs a check.

There are edge cases in the new `programDays`. It returns nothing for a program the tally does not hold. The old per-program call returned empty rows for an empty or unknown program, and `KeptCounts` stored an entry regardless. So after the batch call I `try_emplace` every asked program, which gives each one an entry, empty where absent, and duplicates do no harm. Programs whose days come only as `dayText` still have to be counted.

The counter's `finish` no longer flushes a partly filled batch. Every feed must be closed first, or its last runs are lost. The scanner has to close each feed on both the normal path and the early-return path, and it must not call `finish` while a feed still holds runs.

Tests should pin down several things. Cards must be the same as the SQL results over a history large enough to span many batches and several readers. The period must be checked bounded and unbounded. Timestamps outside the own-day range, as floats, as text and as null must all be covered. Programs-by-day needs several candidate programs, one with only text days, and one with no days at all. An odd-typed row must still abandon the tally. A prepare or step failure must still come back as before.